The platform time layer can only convert an instant to local calendar time; it cannot go the other way. Callers that need "the moment the clock reads this date and minute" (for example, to schedule something) have nothing to use. They need this to behave predictably across daylight-saving changes and month boundaries.

Today this header offers now_wall, to_local and monotonic_ms. So code can ask what local time an instant is, but not which instant a given local date and minute falls on. Anyone who needs that has to hand-roll it, and DST transitions make that easy to get wrong. I'll add a reverse conversion taking year, month, day, hour and minute and returning an optional WallTime. It works at minute granularity, which probably suits scheduling use. Day is allowed to overflow, with 0 meaning the last day of the previous month, so callers can do date arithmetic without normalizing it themselves.

The contract has to settle the two ambiguous cases. A minute skipped when the clock goes forward yields nothing. I prefer that to silently shifting, because only the caller knows what it wants. A minute that occurs twice yields the earlier instant. The implementation needs <optional> and the platform source files, which still need a look. Tests should cover a spring-forward gap, a fall-back repeat, day 0 and an overflowing day, and a round trip through to_local.